A restraint line whose count fields are huge, like 2000000000, with only a few tokens after them, should be refused with the usual token error. It must not overflow the count arithmetic or try to read billions of values. Tests should cover both the atom count and the further-feature count.

In read_restraint, the seven-int header is read first. Then 3 * (nfeat - 1) further ints are read, followed by natm atoms and npar reals. The readers push values one at a time and reserve nothing ahead, so a big natm already stops at the first missing token. The weak spot is the further-feature count. For some forms, probably including form_spline, nfeat depends on word7. With word7 near 2000000000, 3 * (nfeat - 1) overflows int before the reader sees it. I compute that product in std::int64_t and clamp it to INT_MAX. The read then simply fails at the first absent token. I don't add a separate upper bound, because the tokenizer already gives the right error.

While I'm here, I fold read_ints and read_reals into one template, read_values, that picks the int or float token call with if constexpr. The excluded-pair and pseudo-atom readers need to switch to it as well. Two tests pin this down. "R 3 0 1 1 2000000000 2 1 1 2" exercises a huge natm. "R 10 2 1 1 2 0 2000000000 1 2" exercises a huge word7 on a spline line. Both must come back with code 0.